Each view test has its own ad hoc loop for checking that interactive controls carry accessible names. The loops disagree on which widget types count, whether to skip `qt_` internals, and whether object names are required. Several settings views have no such check at all. The check should be one consistent rule across all views, and a failure should name every offending control at once.

In the new-project sheet test, `locationPickerAndCancel` walks `findChildren<QWidget *>()` and checks buttons and line edits for a non-empty `accessibleName`. It stops at the first miss and reports only that widget's object name. Other tests differ. The split-view test also checks `QToolButton`, `QPushButton` and `QLineEdit` for object names and skips `qt_` widgets. The main-window test looks only at the sidebar and toolbar. The settings views are not checked at all. I'll move the rule into a shared helper, `test::unnamedControls`, in a support header. It returns the list of offending controls, so each test reduces to `QVERIFY2(unnamed.isEmpty(), …)` with a joined message.

The helper's exact rules for widget types and for `qt_` internals still need settling in that header. This sheet test should keep covering buttons and line edits as it does now. I'll include the header here and in the other view tests, and add a `controlsAreNamed` slot to the General, Notifications, Permissions, Appearance and GitHub settings tests.